Shutting down the translation service on SIGTERM or Ctrl+C is fragile. A stray helper thread polls until the server reports itself running, and only then stops it. Termination should be handled plainly from the main flow, so the service always ends cleanly under systemd and at the terminal.

Right now StopOnTerminationSignals blocks SIGTERM and SIGINT. It then detaches a std::thread that sigwaits and calls a callback. In main that callback spins on server.IsRunning() with 5 ms sleeps before calling server.Stop(). The spin is there because a stop that arrives before Run starts would be lost. So we have a detached thread and a polling loop, and the whole thing exists only to bridge that race. Since the server side is moving to a non-blocking Serve/Adopt, main can simply wait for the signal itself and then call Stop. It no longer needs a callback or an extra thread.

I split the work into two calls. BlockTerminationSignals is called first in the try block, before anything that might start threads, so every later thread inherits the mask. WaitForTerminationSignal just sigwaits on the same set. A signal that arrives early stays pending and is picked up by the wait, so the race goes away. The header and main need updating, and main drops the <thread> and <chrono> includes. A test should send SIGTERM both early and after startup and check that the service exits 0 each time.